Players with a USB MIDI keyboard cannot answer exercises by playing, because the shell's embedded web engine does not offer Web MIDI to the page. The desktop shell should notice connected keyboards and pass their note-ons on to the practice page, so that playing a note counts like singing it. This should only reach pages that the permission table lets hear keyboards.

Right now `Shell::start` creates the window, the supervisor and the single-instance hookup, and nothing in the shell ever reads a MIDI device. The page's bridge only tells the page about the server's state. Web MIDI from inside the web engine is refused, so the keyboard has to be read natively and handed over through the existing `PageBridge`. I add a `startMidi()` step. It opens an ALSA MIDI source through `openAlsaMidiSource` and does nothing when none opens, since with no sequencer there is simply no `midi_`. It wraps the source in a `MidiBridge` that re-checks inputs every second. Then it seeds the page's input list and connects `inputsChanged` and `noteOn` to the page bridge. The window has to expose `pageBridge()` for this.

Order matters. The header keeps the supervisor declared last, and the destructor resets `midi_` before `window_`, so nothing is delivered to a page bridge that is gone. `PageBridge` checks "midi:listen" quietly on every message and on the input list, so a foreign page sees nothing. Tests should pin down that a refused page gets no messages and an empty list, that an unchanged list emits no `midiInputsChanged`, and that startup still works with no sequencer.